When applying edits fails for a reason unrelated to the values themselves, Apply stays greyed out. Examples are the engine refusing the write, or the config file having changed on disk and the user declining to overwrite it. The user should be able to retry Apply once the cause is gone, without making another edit. A value that fails its own check must still keep Apply disabled.

Right now SettleEdits returns early for Unchanged objects and otherwise runs RunSettleHook under RunBusy in the requested mode, letting any exception pass through. When the write itself fails while Applying (a DBIERR_CFGCHANGED engine error, say), the edits stay Modified. The check level is probably left wherever the failed apply put it, so Apply isn't offered again on the node or its parents. I'll catch non-EZaVError failures and re-run the edits' own check with object->Check(ZaVCheck::None). That check then decides whether Apply is enabled. Validation failures (EZaVError) are rethrown untouched, so a bad value still disables Apply.

There are edge cases. The object may be destroyed during the hook, so I take a TLifeGuard and only touch the object if guard.Alive(). I skip the re-check when BusyCount() is nonzero, because an outer operation is still running. Any exception thrown by that re-check is swallowed, since the apply failure is the one to report, and the original exception is rethrown. A test should force a config-changed refusal and confirm that the edit stays and that CheckLevel is None with Apply enabled on init, System and Config. It should then retry successfully, and finally confirm that an invalid value still gives a Failed check with Apply disabled.